The estimation snapshot for the figures builds its measured and simulated series through a small copy-a-range lambda declared inside that one function. Other code that copies an array's index range into a vector probably does the same job its own way, so this boilerplate lives in more than one place and can drift. The snapshot should use the project's one shared way of taking entries first..last of an indexed array as a vector. What it captures must stay exactly the same: the same series, the same ranges, the outflow scaling, and empty series when a count is zero.

Today EstimationSnapshot opens with a generic lambda, from, that takes any indexable array and two inclusive bounds and pushes a[first] through a[last] into a std::vector<double>. Every series of FigureSnapshot::Estimation is filled through it: recTime, cumD and cumE over 1..counter; tOut and out over the clamped outflow count, with out then scaled by f; the evaporation and tensiometer pairs for the right IPET_type values; tBot and bot starting at index 0; zm and wm, and zms and cm for solutes, over ns.

There is no bug in the lambda. The trouble is that it is a private copy of a very general operation. I want one named helper for it, Records, that does the same thing, so this function reads as a list of series and ranges with no plumbing. I still need to check whether Records already exists in a shared header or must be added next to the array types. Either way it must take the array and the inclusive first and last indices the lambda takes, so every call keeps its arguments unchanged.

The other way would be to keep the lambda and leave it alone, or to reach into the arrays' storage with iterator ranges. Iterators would tie the code to how the bounded arrays store their data and to their lo offset. The bottom-pressure series starts at 0 while the others start at 1, so bare iterator arithmetic is exactly where an off-by-one slips in. A helper that indexes with a[i] as the lambda did keeps the array's own indexing and costs nothing.

The edge cases come from the bounds. counter is std::max(c.Counter, 0), so a case that has not recorded anything yields first 1 and last 0. The loop must then run zero times and give an empty vector, not throw or assert, and Records has to keep that. The same holds when NumOutflowData, NumEvapData, NumTensioData or NumSampling is zero. For tBot and bot a zero count still yields the single entry at index 0, because the range is inclusive, and that must not change. The clamps against .hi stay where they are, at the call sites. The in-place scaling of out by f works on the returned vector just as before, so the element type must remain double.

Nothing else in this function needs to change. Records must be visible where EstimationSnapshot is compiled, through whichever header declares it. I should also look for other hand-written copy loops of the same shape, for example near the measured-data loaders, that could move to the helper later. I won't widen this step to them.

A test should build a Case with known small arrays and counts and check that each snapshot series equals the expected slice. It should cover a zero Counter giving empty recTime, cumD and cumE, the bottom series including index 0, and out multiplied by f when the outflow-cut condition holds. A direct test of Records should check inclusive bounds and an empty result when first is greater than last.